When the conversation screen opens before the member's chat sign-in finishes, nothing stored shows. Messages sent during sign-in fail and are lost, and guests can send at all. The screen should show the store as soon as it opens, keep messages sent during sign-in and retry them once connected, and block sending when not logged in.

Right now sendTypedText clears the input and the draft first, then calls sendMessage and appends whatever comes back. sendPicture builds the image content and appends the result the same way. A send the service could not store (no messageId) still shows up as a row, and the member's text is gone. The base controller has no say before or after a send. It also has no way to reread the store after the screen exists, and the member's store may open only later, when sign-in calls prepareUser. I'll add two virtual hooks to the header. willSendMessage returns the content, or null to cancel. didSendMessage gets the message as the service returned it.

Both send paths go through these hooks. The input and the draft are cleared only when the message has an id. A shared showSent appends the row, refreshes the times and reloads the table. reloadFromStore loads the latest page. It fills the draft only when the input is empty, so typed text is not overwritten, and it returns early if the table isn't built yet. The subclass uses these hooks: it refuses sending when not logged in, keeps the ids of messages that failed during sign-in, and calls reloadFromStore before resending them on connect. Tests should cover these cases. A refused send leaves the text in the input. A send with no id adds no row. A typed input survives the reload. A message that fails during sign-in is resent once.